Installing asset packages from the Acquired folder is fragile. When a package is set aside as an invalid bundle, the log gives only a generic "the bundle is not valid" instead of the actual reason. A crash can leave unzip temporaries and unzipped packages with no ".gz" behind, and nothing removes them. A downloaded package refused as bad still counts as a completed download. Stray files or links where a bundle folder should go, very long names, a full disk, or a few slow packages at start-up should not block a good package or damage an installed bundle.

Today the set-aside warning for a bad bundle ends in a fixed phrase, "the bundle is not valid", even though the validator has already logged a precise reason such as an unsupported bundleFormatVersion. The fix is for the set-aside line to carry that same reason, so the InvalidBundle case expects the full text twice. When a downloaded package is refused, the download should show a failed status, and the Warning it logs then tells the reader why. onDownloaded currently ignores what preparePackage returns. It should call packageRefused on the cacher only when the package was refused as bad in itself. A package kept back because of a disk fault or a time limit does not fail its download. That split matters because a kept package is retried, while a refused one is gone.

removeLeftovers clears partial downloads and hidden ".unpacking-" folders. Two kinds of crash debris are still missed. The first is the unzip's hidden temporary, of the form ".name.tmp<digits>_<digits>". The second is a plain ".db" whose ".gz" no longer exists, which can be deleted because every unzip writes its file afresh. Each removal is logged at info level, so the Leftovers case expects one "Removed leftover" line per file, while ".keep" stays. Temporaries that carry the current pid are skipped, because they may belong to this process's own work in progress.

For debris, one test runs the same install under three conditions: a plain file named like the bundle folder, a link to a file elsewhere under that name, and a 240-character bundle name. The long name is the tricky one. A hidden unpacking folder built by adding a prefix and suffix to the full name would go past the 255-byte limit, so the folder keeps only part of the name. The test packs under a short name and then renames, because SQLite's journal file would not fit the long name. Separately, a bundle handed in whose index.html is a link must keep that link as it is, and the file it points to must not be injected.

A full disk is hard to produce honestly. I plan to run the processor in a child process and lower its file size limit from a Clock subclass the first time steadyNow is read. If the unpack case is chosen, that happens only after the unzipped b.db appears. Either way, the test checks that the version-1 bundle installed earlier is untouched, that big.bin is not installed, and that only b.db.gz is left in Acquired. It also checks that the error message names the file that could not be written, adding "kept for a later attempt". The random six-character suffix of the unpacking folder is masked with a regex.

For start-up fairness, a creeping clock advances 10 ms on every reading. With three many-file "slow" packages that go ahead of a good one, the good bundle should be cached within 30 s. The whole start-up pass should also stay under 21 s, which leaves a margin over its 20 s budget. The slow packages remain, each with a level-2 note saying its share of start-up time is spent.

The refused-download tests serve three bodies: one that is not gzip, a bundle with format version 99, and a bundle missing index.html. Each should end with statuses 0, 2 and 3 and an empty Acquired folder. The injection helper also gets its own link cases in a separate test, checking links at the page, at a parent folder, and at the bundle itself.